The client remembers only one trusted certificate fingerprint for all servers. A certificate accepted for one server is then accepted for any other server without asking. Trust should be remembered per server (host and port), and each new server should ask once.

Today the settings hold a single `server_fingerprint_default` key under `servers`, and whichever certificate the user last trusted speaks for every host. I am replacing it with two sections keyed by "host:port". `trusted_certificates` holds the fingerprint the user accepted for that server, and `verified_servers` records whether Windows once vouched for it. I deliberately do not read or migrate the old key. Carrying its fingerprint over would have to pick a server to pin it to, and guessing there would keep the problem. Users will simply be asked once more.

Other parts must follow. The settings helpers need a way to delete a key. The servers dialog must forget a line's fingerprint when its name or port changes. A reconnect that meets an untrusted certificate should stop rather than prompt. The end-to-end test should read the per-server key, and check that the same certificate reached as "localhost" asks again without saying "changed".